The conflicts that drive the scope, the traffic list and the alert sounds should always be those among the aircraft the altitude filter lets through. Today every caller must filter the table itself before asking for conflicts. That is easy to get wrong, and when it happens the three views can disagree about what is in conflict.

Today WatchedConflicts takes a table it trusts to be already filtered and passes its in-use records to FindConflicts. MainWindow::PlaySounds and TrafficListWindow::Refresh call ShownTraffic first. PaintAidedTraffic does it only when choices.altitudeFilter is set. So the rule "conflicts only among shown aircraft" lives in three places, and one of them has its own guard. I will have WatchedConflicts take the raw traffic table and apply ShownTraffic itself, after the conflictAlert early return. Every caller then just passes state_.traffic or scene.traffic. I will also reword the header comment and rename the parameter.

The painter still needs its own filtered table for drawing, so it filters twice. That is a small cost for having a single owner of the rule. Its call to ShownTraffic becomes unconditional, so I still need to check that ShownTraffic passes everything through when the filter is off.

A test should pin three cases. A close pair outside the filter band gives no conflict while the filter is on. The same pair does give one when the filter is off. No conflicts come back when the alert is off.